The normalizer window that runs before a burn only shows the queue's progress and a "&Cancel" button. It should also offer a small converter of its own below the visible area, reached by tabbing on from "&Cancel". "Convert..." asks for an audio file (WAV, MP2, MP3 or ATX) and a WAV to write, then decodes one into the other in the background with a progress bar. It also needs "Normalize" and "Begin >>" buttons. The same "&Cancel" must stop a running conversion. A conversion the user started must not be cut off just because the normalize run ends.

Right now Tmp3towavx builds its labels, "&Cancel" (Button4) and a one-second Timer1 that polls the NormalizeQueue. When the queue ends, finishQueue sets master_->FBurnAborted, shows any failure and calls accept() straight away. reject() and closeEvent only hold the window open while done_ is false. None of that is enough once a second background job can live in the same window. If the run finishes while a decode is still writing its WAV, accept() would tear the dialog down mid-conversion.

I'll add the converter widgets below the current button area, where the window's height hides them: btnConvert, Button1 and Button3 (both "Normalize"), Button2 ("Begin >>") and an MMGauge1 progress bar. I'll create them after Button4 so the tab order runs from "&Cancel" onto the converter. The decode runs on a qv::TMMTrigger member. Its OnStart disables btnConvert, OnBufferReady moves the gauge, and OnStop goes to TriggerStop, which re-enables the button, zeroes the gauge and reports a failure. The file prompts go in qv::FileDialog members (OpenDialog, SaveDialog) rather than direct calls, so a test can swap them for lambdas. Before starting, btnConvertClick checks the target with qv::TargetRefusal and qv::ConfirmReplace, as the other tools probably do. The two "Normalize" buttons only clear master_->FNormalizePending.

The core change is how the window closes. finishQueue will call closeWhenIdle instead of accept(). closeWhenIdle sets closePending_. If a conversion is running, or its dialogs are open (asking_), it re-enables Button4 and returns. Otherwise it calls done(result_). TriggerStop, and btnConvertClick after its dialogs, both recheck closePending_, so the window closes once the converter goes idle. asking_ matters because the modal file dialogs can be up when the run ends. Closing the window under them would be wrong, and the conversion they are about to start would be left without an owner. I rejected the simpler option of cancelling the conversion when the run ends. The user asked for that file, and cutting it off silently would leave a partial WAV.

Button4Click now calls Trigger.Cancel() first. If done_ is already true, the run is over and there is nothing left to abort. In that case it only disables itself and leaves FBurnAborted and the title alone. reject() and closeEvent treat a running Trigger like an unfinished run. Escape on a finished run with a live conversion cancels the conversion, and result_ becomes Rejected so the eventual done() reports what the user did. The destructor calls Trigger.Close() so the worker is joined before the members go away.

Edge cases. btnConvertClick ignores a second click while a conversion runs or the dialogs are open. An empty open or save answer starts nothing. The header needs the new members, the flags asking_, closePending_ and result_ (defaulting to Accepted), and includes for mmtrigger and toolwindowfiles. The source needs mp3towav and targetchecks, plus the open filter string.

The test should reach btnConvert from Button4 with Tab only, and confirm its geometry top is at or below the window height. It should run two conversions, MP3 to WAV and then that WAV to another, with the dialogs stubbed. Then clicking "&Cancel" should end the window, leave FBurnAborted set with no burn started, and produce a decoded WAV that matches mpg123 sample for sample.